Stopping an upload part-way leaves the server holding a broken file. After the user stops, the server should find the data connection cut off, not ended normally, so that it keeps the copy it already had and does not replace it with a partial one. Stopped downloads must still leave the user's local file untouched. The stop test should prove this with a file too big for the sockets to take in at once, and should check what the server made of the data connection.

Today CurlSession::Stop fails the session and then calls shutdown with SHUT_RDWR on every socket it tracks. Shutting the sending side sends the server an orderly end of stream, so for an upload the server reads that as "data ended" and stores whatever bytes came through. CloseSocketThunk already sets SO_LINGER to zero for an upload whose source has not reached its end, which makes the close a reset, but by then the FIN has gone out. The fix I want is to shut only the receiving side in Stop. That still wakes libcurl from whatever it waits on, and the close that follows, without lingering, tells the server the transfer was cut off. uploadEnded_ is written on the request's thread and read in the close callback, so I am making it atomic to keep the read sound if the two ever run on different threads.

The current stop test cannot catch any of this. It uses 400 KiB, which the socket buffers can probably swallow whole, so a stop may come after everything has been handed over. It also seeds the server with the same content that is being uploaded, so a replaced copy looks the same as the old one. I am raising the file to 16 MiB. For the upload case I am seeding the server with the "before" text, then asserting exactly one data-end line that starts with "data reset after ", and that big.bin still reads as before.

The read-error upload test already has a helper that polls the server log, for up to 60 seconds, for that line. I am moving it into HostileFtpServer as HowTheDataEnded so both tests share it. The later List check now takes a std::string_view callback, to match OnListItem's parameter type.